The problem reader and the active problem still use cryptic uppercase names such as GETYMARROFRM and G_BMSISTEM. Code that uses them, like the reference-matrix rebuild, is hard to follow and review. Give them descriptive names, with behaviour left exactly as it is.

In this file, GETYMARROFRM clears recNos, keys and inraLabels_. It then decides whether the INRA system applies by testing p_->G_BMSISTEM against kInraSystem, and walks the reference matrix reading YM_ADI. The method's job is to match feeds against a reference matrix, and the field holds the nutrient system. I'm renaming them to matchFeedsFromReferenceMatrix and nutrientSystem. The body stays the same, so this is purely a rename.

Because these are a member function and a struct field, every user has to change together. That means the declaration in the ProblemReader header, the rebuild caller, read() and GETPRMSADESC, which assign nutrientSystem. The rebuild also uses other fields (feedNames, nutrientNames, activeMatrix) and the sibling checks (checkFeedKey, checkNutrientName), and I'm renaming those in the same pass. GETFLDARROFRM and G_PRMS keep their names for now. A plain build catches any missed reference. Existing tests that rebuild a standard problem and an INRA problem from a reference matrix should still pass unchanged. They are what show the INRA check still takes effect.